The main window's task list gets unwieldy once it holds many downloads. There is no way to narrow it to the tasks the user is looking for, and no way to see a task's file name apart from its URL. The Add URL sheet also takes only one address at a time, so adding a numbered series or a pasted list means many separate adds. Users want a filter above the list, reachable with Ctrl+F, that shows how many tasks are visible out of the total. They want an optional File column. Both choices should persist between runs. They also want the Add URL sheet to accept a bracketed pattern or several lines and add all of them together.

Right now the constructor makes m_view the central widget directly, so there is nowhere to put anything above the list. PlaceFromProfile sizes the window from the saved placement and the screen area only, so a first-run window can come up narrower than the columns need. In OpenAddUrl the sheet's values always turn into one TaskRecord for one URL.

For the filter I plan to put a plain QWidget in as the central widget, holding a zero-margin QVBoxLayout with the filter bar on top and the view below it with stretch 1. All of this goes in a new BuildFilter(model) that runs before PlaceFromProfile, because placement now asks m_view->WidthForAllColumns(), and that answer depends on whether the File column is shown. The stored filter is read from the profile and pushed into both the bar and the view, and the "Show File Column" flag is read and pushed into the view. The filtering itself belongs in the view's sort proxy (CMainView::SetFilter), not in the model, because the model is shared and its rows still count as the total.

Each time the filter changes, three things happen: the view gets the new filter, the "shown of total" counts are refreshed, and UpdateCommands runs. That last call matters because the filter can hide a row that was selected, and the toolbar commands must then stop acting on it. The counts also need refreshing when the model emits Flushed, since tasks get added and removed without the filter changing. When the bar asks for the list (ListWanted), focus goes to the view, and if nothing is selected and rows are visible, row 0 is selected so the keyboard can move on from there. Ctrl+F is a window-level QAction with QKeySequence::Find that calls FocusText, so it works wherever focus happens to be. SaveFrameSettings writes the bar's filter and the File column flag next to the placement.

For the batch add, OpenAddUrl sets values.manyUrls from HasUrlPattern(start). The idea is that a URL arriving from a browser or the clipboard with brackets in it has always been one literal URL, and should stay one unless the user changes it. I still need to check that the sheet exposes this flag as something the user can switch. After ApplyTo, if manyUrls is set and ReadUrlBatch(values.url) reports many, the record's saveAs becomes a folder from BatchSaveFolder, since one shared file name cannot serve several URLs. Then everything goes to AddUrlBatch, which adds each URL under its own name and saves once. The batch path returns before the browser cookie details are copied in. That seems acceptable, because a batch comes from the sheet's own text and not from one browser download, but I should confirm it.

Because the header now declares a ClipboardOffers pointer and WatchClipboard, the other file that handles adding many links changes alongside this one. The view also gets its column setup reworked: Target stretches, File sits right after it and starts hidden.

Tests should cover these points. A stored filter must be applied at startup, and the counts must follow both filter edits and Flushed. A row hidden by the filter must drop out of the selection, and commands must update afterwards. ListWanted must select the first row only when nothing is selected and at least one row is visible. The File column flag and the filter must round-trip through the profile. An incoming bracketed URL must add exactly one task. A pattern or multi-line entry must add one task per URL into a single folder and save once.